Several test and source files no longer match what the project's formatter produces. There are overlong initializer rows, unsorted includes and misaligned continuations. Running the formatter rewrites them, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In the HostOverrideNotice test, the case named "this machine beside real hosts" puts three things on one line: the name, the empty host string and the long QStringLiteral notice. That line is probably past the configured column limit. I will move the notice text onto its own line and leave the strings untouched, so the table and the assertions that walk it stay exactly as they are.

I could wrap the table in a formatter-off region, but that would hide these rows from future formatting. Following the formatter's output keeps every file consistent. The same pass touches other files:
- sorting the map and vector includes among the others,
- aligning the RememberLoginKey ternary,
- collapsing the padded allLocal and testHosts tables,
- putting one field per line in the AutoMode cases.

Nothing new needs testing. The existing tests should pass unchanged, and a formatter run afterwards should leave every file as it is.